When a driver fuzz target is run in libFuzzer's fork mode (-fork=N) or merge mode (-merge=1), the top-level process never stops on SIGTERM or other fatal signals. The harness blocks those signals from before main, and that process inherits the block. So kill and timeout cannot stop it, and runs under a time limit hang. The process that only starts jobs and waits for them should be stoppable by these signals again. The jobs it starts, and ordinary fuzzing runs, should keep holding the signals as they do now.

Today a static initializer, fatal_signals_held, calls hold_fatal_signals. That function blocks fatal_signals with sigprocmask(SIG_BLOCK) in every process, before main. The driver runs then take the signals only between runs. The comment assumes the jobs of fork and merge mode start with the signals held because their parent holds them too. That parent runs no driver input, though. It starts jobs and waits, so with the signals blocked for good, kill and timeout have no effect on it. It is the one process that must not hold them.

The static initializer runs before main, so it cannot see argc or argv. I plan to read /proc/self/cmdline and split it at NUL bytes into arguments. If the open fails, I return an empty list, which keeps the signals blocked, the current behaviour. A process counts as a parent when an argument starts with "-fork=" or "-merge=" and the value after it is non-zero under atoi. That way "-fork=0" still counts as an ordinary run. The jobs are started without those options; merge jobs get -merge_inner and -merge_control_file instead, and those must not match. For a parent I use SIG_UNBLOCK rather than doing nothing, because the parent may itself have been started with the signals held. The static value then only records that the setup ran.

The harness test should start the binary again through /proc/self/exe with different argument sets and raise SIGTERM. It should pin down that -fork=2 and -merge=1 end by SIGTERM. It should also pin down that a plain corpus, -fork=0, a job's -max_total_time/-features_dir line, and a -merge_inner line keep holding the signal and exit normally. The comment at the top of that test file also needs updating.